The server-restart tests cover only PostgreSQL (QPSQL, plus psqlODBC through a wrapping connection), MariaDB and Firebird. SQL Server through FreeTDS is the engine used in the field, and it has no check that a lost link is reported and recovered from. The tests also never try to connect while the server is still down, so nothing pins the message a caller gets then, or shows that a later Connect works on the kept data. I want SQL Server covered under both SIGTERM and SIGKILL, with that down-then-up connect case checked on every engine.

The fixture picks the driver from TRestartDriver, which has QPSQL, QODBC, QMYSQL and QIBASE. QODBC really means psqlODBC behind a wrapping connection, reached through ConnectOdbcToPostgres. StopAndStart runs the test server script with "kill" and the case's signal, then "start", so the server is never observed while it is down. The lost-link check is a loop over LostTexts, written out twice. I am adding SQL Server through FreeTDS, which runs on the layer's ODBC driver. That makes "QODBC" a misleading name for the psqlODBC case, so I am renaming it PsqlOdbc, with case names "psqlODBC_SIGTERM" and "psqlODBC_SIGKILL". This matches the lost-link and values tests, which are being renamed the same way.

The SQL Server case needs its own entry in ServerOf: mssql-test-server, CARVONTEL_MSSQL_PORT, CARVONTEL_RESTART_MSSQL_PORT, and a default port constant. The constant and the restart instance it names still need adding in the test CMake setup and the server scripts. FreeTDS does not report a dead link the way the other engines do. The first request on a link the server closed fails either as "[FreeTDS][SQL Server]Unknown error", when the driver marks the connection dead, or as "Communication link failure" (08S01). Later requests give only the second. So FreeTdsLost holds both texts.

The commit case is the awkward one. On a dead link FreeTDS fails the first commit with no diagnostic record, and only its dead flag tells. The message is therefore just the Qt driver's "Unable to commit transaction" followed by the layer's "unknown" suffix. I am making that branch an exact equality check. A loose contains check would let extra text before the Qt driver's words slip through, and widening LostTexts would weaken every other test.

For the new test I am splitting StopAndStart into Stop and Start, with an FDown flag. Stop sets the flag before it kills, and Start clears it only after the script succeeds. TearDown restarts the server if FDown is still set. Without that, a failed assertion between Stop and Start would leave the server down, and every later case on that instance would fail for the wrong reason. StopAndStart stays as a wrapper, with ASSERT_NO_FATAL_FAILURE on each half. I am also pulling the loop over LostTexts into SaysLinkLost so it exists once.

The new test opens a connection, makes a table with one committed row of 7, and stops the server. It then expects the query on the dead link to fail with a lost-link text and leave Connected() false. Next it expects Connect to fail with a message that starts "Cannot connect to the " and contains the engine's down text, again leaving Connected() false. Each case carries that down text in a new DownText field: "Connection refused" for libpq and psqlODBC, "Can't connect to server" for MariaDB, "Unable to complete network request" for Firebird, and "Unable to connect: Adaptive Server is unavailable or does not exist" for FreeTDS. After Start, Connect must work and the select must return 7, which proves the data was kept. The test then drops the table.

The "Cannot connect to the " prefix is presumably the layer's own wrapping of connect errors, so it is worth checking against the connection code. On the wrapping psqlODBC connection, Connect reopening the given Qt connection also needs checking, since the existing restart test already relies on reconnecting there. I am also updating the header comment to name FreeTDS and psqlODBC on the layer's ODBC driver.